The root window is sized and placed before its first show, so that placement cannot count the window manager's frame, which only exists once the window is mapped. On a desktop with decorations, the frame (title bar, borders) can end up sticking out past the screen's available area. The window should be placed again once the frame is known, only when it actually sticks out. Without a window manager nothing should change.

Today `lugarNaTela` takes the frame into account through `margensDaMoldura`, and `configurarJanelaRaiz` places the root from it. But it runs in `construirRaiz`, before the first show, when there is no frame yet, so the margins it sees are probably empty. The window manager adds the frame later: it reparents the window into it and moves it, and Qt reads the frame extents as it handles that move. So the right moment to react is the first Move or Resize after which the window is visible and `frameGeometry()` differs from `geometry()`. I considered calling the placement again right after `show()`, or after a fixed timer, but at that point the frame may still be unknown. Watching the window's own events is what ties the fix to when the frame really arrives.

I'll add `ajustarComMoldura(janela, posicionar)`, which installs a small event filter parented to the window. The first time it sees a frame it removes itself and deletes itself. It reruns the caller's placement only if the frame isn't contained in the screen's `availableGeometry()`. The rerun goes through `QTimer::singleShot(0, ...)` on the window, because the placement itself moves and resizes the window, and doing that inside the filter would be reentrant. Without a window manager the frame never differs, so the filter just stays and does nothing. If the window dies first, parenting cleans the filter up. `construirRaiz` registers `configurarJanelaRaiz` through it. A test should pin down three things: the callback runs at most once, it does not run when the frame fits, and it does not run when there is no frame.